A preview (dry run) of a large cleanup is much slower than it should be, because it keeps going back to the disk for things it already knows. A shred lists a folder and then lists it again to remove what is left. Every file already seen in a listing is looked up again when its attributes or info are checked. Each removed item's log line appended in preview still triggers a file lookup. A preview never changes the disk, so each folder should be read once and what it showed reused. Appends and fresh writes should cost nothing. The preview's output must stay exactly the same.

Today `listVisible` calls `inner_.find` or `inner_.findNames` every time, even for a pattern it has already listed. It then drops entries whose key is in `removed_` and applies any override from `attributes_`. When a preview has removed nothing and set no attributes, it returns the disk's answer straight away. In preview, `attributes` and `fileInfo` check `removed_` and then ask `inner_` for the real data, even when a listing moments earlier returned that same entry with full metadata. `previewOpen` calls `fileInfo` for every mode. So a walk that lists, inspects and then relists costs several disk round trips per file.

The fix rests on one invariant: in preview nothing is written to the disk, so what the disk returns stays true for the whole run. I keep two maps. `listings_` holds each full listing by `keyOf(pattern)`. `listed_` holds each non-dot entry as the disk gave it, keyed by folder key plus `keyOf(entry.name)`, the same key `removed_` and `attributes_` use. I store the entry in `listed_` before the attribute override is applied. That way `attributes` and `fileInfo` can apply `attributes_` on top exactly as they do for disk results, without applying it twice. I only fill both maps from full listings. A names-only listing probably lacks trustworthy metadata, so caching it could feed wrong attributes or sizes later. A names-only call can still reuse a cached full listing.

Filtering must still run on every call, not only once. I copy the cached vector into `entries` and run the `removed_` and `attributes_` pass each time, so anything removed after the first listing disappears from the second. The early return for empty `removed_` and `attributes_` goes away, because the loop now also fills `listed_`. Dot entries pass through untouched and are never recorded. When `fileInfo` answers from `listed_`, I clear `name` and `alternateName`. That is probably what `inner_.fileInfo` leaves for a path lookup, but it is worth confirming so callers see the same shape either way. The `removed(key)` checks stay ahead of the cache lookups, so a removed file is still reported as not found.

For `previewOpen`, Append and CreateAlways never fail on the existence check: neither branch returned an error before. So I can hand back a `DiscardingHandle` with no reader and size 0 before calling `fileInfo`, and fold the remaining cases into a default. CreateAlways already ended at size 0. Append used to carry the existing size, so I still need to check whether anything reads the size or position of an appended preview handle. I would rather not look up a file only to report a size that nothing writes past.

The header needs `<unordered_map>` and the two members, with comments stating why caching is valid in preview. No other method should need to change. Perform mode must never touch these maps. `fileInfo` returns early when not in preview, and I should confirm the same holds for `attributes` and every caller of `listVisible`.

A test should wrap a counting fake `Files` and pin down several things. Listing the same pattern twice calls `find` once. `attributes` and `fileInfo` on a listed file make no inner call and still apply a recorded attribute change once, keeping the Directory and ReparsePoint bits. An entry removed between two listings is absent from the second. Names-only listings are not cached. Opening for Append or CreateAlways makes no inner lookup, even for a removed path. The visible results must match an uncached run.